Opening an SGF file can show its text in the wrong charset. A short Chinese or Korean record in a double-byte charset can happen to be valid UTF-8, and it is then read as UTF-8 even when its CA[] says otherwise. The trace pane also gets one unnamed line per file, so importing a folder of records floods it with lines that cannot be matched to files. Replacements are counted in bytes, not in characters. Callers are never told how a file was read. Wanted: a charset choice that holds for such short texts, a note per file that names the file, and one overall count of the charsets read. Files read the expected way should produce no note.

Today `decode_sgf_text` accepts any valid UTF-8 as UTF-8 whatever the file declares. Other 8-bit bytes go to `decode_8bit_text`. That function trusts the declared charset when `declared_charset_fits` agrees, which for a double-byte charset means few bad characters among many multibyte ones; otherwise it lets `detect_sgf_charset` pick. It then calls `report_charset`, which writes straight to the trace pane with no file name and counts replaced bytes. Because the result reaches only the trace pane, a caller that walks many files has no way to collect or summarise what happened.

The first cause is that "valid UTF-8" is too weak a test on a short text: a few double-byte characters can form valid two-byte UTF-8 sequences. I will take valid UTF-8 as it stands only when the file says UTF-8 (its byte-order mark or CA[UTF-8]) or when `plainly_utf8` holds. The header describes that test as a three-byte character or letters of words. Anything else falls through to the charset choice, which now lives in sgf_charset_choice.h as `choose_sgf_charset`, given the declared family and whether the name was unknown. The detector code in sgf_charset.cpp is being taken out, so this file must stop relying on the old fit test.

Even when a declared double-byte charset is picked, the decoder may replace characters that the charset leaves unassigned. That is a sign the bytes belong to another charset. I could fold this into the choice, but the choice never decodes. Checking after decoding is simpler. `every_character_mapped` walks the bytes with `sgf_character_at` and compares the invalid starts with `decoded.replaced`. If there are more replacements than invalid starts, some well-formed sequence mapped to nothing. In that case I choose again with no declared family and mark the reason `does_not_fit`. When `replaced` is zero it returns early, so clean files pay nothing. Charsets known only through iconv, such as ISO-8859-5 or KOI8-R, keep the structure comparison. They also have to pass `sgf_bytewise_split_is_clean`, so that a table charset cannot cut values differently from the other candidates.

For reporting, I replace the direct trace call with an `SgfTextReading` filled through an optional pointer. It records the charset read, the reason, the CA[] as written, and the replaced count. `sgf_charset_note` turns a reading into one line that names the file. It stays empty when the file was read as declared or plainly is, and also when GB18030 was chosen without a CA[], since that is the program's default reading. The only exception is when characters were replaced. The English line is capitalised only when no file name leads it. `SgfCharsetTally` collects notes and a count per charset, and `report` writes them together. The opening import now takes a tally, and the other callers of `decode_sgf_text` and `decode_sgf_bytes` probably need a look, because they no longer get a trace line on their own.

Edge cases to handle. A UTF-8 mark followed by invalid bytes is decoded as UTF-8 with U+FFFD rather than guessed at. Plain ASCII reports "ASCII". UTF-16 and ISO-2022 record their charsets. Valid, plainly UTF-8 text with an unrecognised CA[] keeps the `unknown_name` reason. The GB18030 fallback in `decode_sgf_bytes` also sets the charset name.

Tests should cover several cases. A short double-byte text that is valid UTF-8 but not plainly so must decode in its declared or chosen charset. Valid UTF-8 with CA[UTF-8] or a mark must stay UTF-8. Marked UTF-8 with bad bytes must count its replacements. A declared charset that leaves characters unassigned must fall back with `does_not_fit`. The note must be empty for GB18030 without CA[], and its wording must hold in both languages, with the singular and plural forms. The tally's summary must keep the order in which charsets were first seen.